The inventory's zero-stock pass, and the same marking on the order list, walk the in-stock column one row at a time. For each row they ask separately for the back colour, whether it is empty and its value, and they set colours cell by cell. On large sheets this is slow. Copying shown texts out of decimal columns is also slow, because it builds a string for every cell. I want both made fast, with exactly the same results: the same cells marked, and copies that still hold what typing the shown texts would store.

Today `zeroStockPass` and `markListZeroStock` loop from row 1 to `lastDataRow()`. Each row calls `backColor`, `isEmpty` and probably `number()` by way of `cellValue`, and each of those looks the cell up from scratch. Then `setBackColor` is called per row. `forEachText` already shows the better pattern: clamp the rows, `ensureCalculated()`, `settleColumn`, then one `forSlots` walk down the column. What is missing is the same kind of walk that yields the numeric view of each row instead of its text.

I'll add `Sheet::forEachNumber`, which hands each row a `ReadNumber` holding value, ok, empty and back colour. The clamping and settling preamble from `forEachText` moves into a shared `readyToWalk` helper, so both walks agree on bounds. Column outside 0..maxCols gives nothing, and rows are clamped to 0..maxRows. `forSlots` only visits rows a chunk keeps, so I fill the gaps before, between and after those rows. Each gap row is reported as empty, with `formats.at(0).back` as its colour, in ascending order. Kept rows derive their fields from the slot's kind. `empty` is set for `Kind::Empty`. `ok` is false for `Text` and `FormulaError`, and `value` is `ch.num(s)` only when the cell is ok and not empty. Neighbouring cells usually share a format, so I cache the last format index, starting from a `~0u` sentinel, to avoid a `formats.at` per row. I still need to check that these fields agree with what `number()`, `isEmpty()` and `backColor()` return, above all for empty and formula-error cells, because the header will promise that they do.

On the inventory side, a shared `markZeroStockColumn` keeps the old rule. A cell is skipped when it is empty and still in the normal colour, or when it is already in the zero-stock colour. Otherwise it is marked if its value is 0 or less. When a cell is not ok, its value comes from `leadingValue` of its text, which is probably what `cellValue` did for text cells. I collect the rows first and colour them only after the walk, because recolouring inside the walk would change the chunks being walked. Consecutive rows are then merged into runs, and each run gets one `setBackColor` over a range.

The second cost is `copyShownTexts`. Every cell goes through `displayText`, a `QString` is built, and then it is encoded again. For a Float source whose kind is neither a formula error nor text, the shown text is just the formatted number. So I change `ShownCell::typed` to `detail::ShownUnits` and add `appendFloatText`, which writes straight into that buffer and is shared with `floatText`, so the two cannot drift apart. The other cases still copy `displayText`'s units into the buffer. `asTyped` and `storeText` then take a `QStringView` through `typedText()`. I need to confirm that empty source cells leave the lambda before the Float branch, otherwise they would show as "0.00".

The risk is that the fast path forms a text that `displayText` would not. The cases to watch are half-way rounding, a sign that vanishes after rounding, huge and tiny magnitudes, currency with a minus sign, and European separators. A test should copy those values from Float columns under several settings, and also formula results, into both text and Integer columns. It should then compare the copy, cell by cell and as a saved file, against a sheet where the same shown texts were simply typed in. It should also pin a few shown texts directly.

For `forEachNumber`, a test should compare it row by row against the per-cell getters over gaps, coloured empty rows, text cells and out-of-range bounds.